The soak tester only ever draws faults at random. When a long run turns up a failure, the fault, its position and the retry count that caused it cannot be forced again. The only way to chase it is to rerun with the same seed and wait for the right round to come back. I want a way to name one fault from the command line, along with how many requests come before it and how many link retries to allow, and have every faulty round use exactly that. The fault can be an emulator fault spelling, "cable" or "restart". Reproducing a failure should take minutes, not a whole soak.

Right now `Soak::round` draws everything from `m_rng`. `drawFault()` picks the fault, `after` comes from `bounded(0, 40)` and `retries` from `bounded(0, 3)`, and `describe(fault, after)` builds the spec string. All three are `const`, and nothing outside the generator can steer them. The seed makes a whole run repeatable, but there is no way to pin the one combination a failure needs.

I'll give `Soak` three members: the replay fault name, its `after` value and its `retries` value, set through a small setter that `main` calls when `--replay` is given. In `round` I still call `drawFault()` and both `bounded()` draws, and only then override the values. Keeping the draws keeps the random stream the same as in a normal run with the same seed. The override applies only when the drawn fault is not `Fault::None`, so clean rounds still happen on the seed's schedule. Replacing every round with the fault would drop the clean rounds between faults, and those are probably part of what exposes recovery bugs.

The name maps to a fault kind this way: "cable" gives `Fault::Cable`, "restart" gives `Fault::Restart`, and anything else is treated as an emulator exception spelling. That last case needs `m_faultArg` set to the given string, since that is presumably how the emulator receives its `--fault` argument. For cable and restart I clear `m_faultArg`, because the drawn fault may have set it. The spec becomes "<fault> after <n>", so logs show what was replayed. `perFault` is then counted under the replayed kind, not the drawn one. On the command line I add `--replay` with a value, plus `--after` and `--retries`, which both default to "0". The two numbers are read with `toInt()`, so a malformed value quietly becomes 0, and `--after` or `--retries` without `--replay` have no effect. Whether an unknown exception spelling is rejected is left to the emulator. I should check how it reports that.

A test should pin four things. With a fixed seed and `--replay` set, every non-clean round carries the requested fault, `after` and `retries`. Clean rounds fall in the same places as in a run without replay. `m_faultArg` is empty for cable and restart and equals the given name otherwise. Without `--replay`, behaviour is unchanged.